The painted mouth looks too small for the face, and on men the lips look a little dull and brown. The mouth should be slightly wider, and men's lips a bit warmer and redder, so faces read more naturally next to the reworked hair and clothing.

In paintMouth the mouth comes from a MouthShape. Its default halfWidth is 25, and that is what drives hw. Lip colour is chosen per Look. Women get QColor(196, 74, 82), or a lighter pink on odd variants. Men get QColor(178, 104, 92), which is fairly desaturated and brownish against skin. The fix is small: raise the default halfWidth to 27, and shift the men's tone to QColor(184, 98, 88), which is a touch redder and less grey. I'm leaving the women's colours, the shadow colour and the centre (cx, cy) as they are.

Changing the default rather than scaling hw inside paintMouth means any code that sets its own halfWidth still wins. I should check which expression presets override the width, because they keep their current size. A wider mouth also needs a check that the corners still fit inside the image canvas, with cx at 50. After that, re-render the age variants to check the later adjustments under look.age still look right.